Asynchronous texture loads in the texture cache can only be handed back in one fixed way. Hosts that drive the engine from their own thread, or that have no main run loop at all, such as tools and tests, cannot say where completions should arrive. Callers should be able to name that thread with setCallbackThread.

The cache gives each load to a background loader that resolves the path and, unless it is a PVR file, decodes the image. The result then has to come back to a thread that may touch GL and the texture map. The choice of thread should live on the cache: a CCThread pointer that starts null. Each queued AsyncLoad carries the chosen thread, and the loader hands the whole load to it through performBlock, so the load and the target it keeps are released there. When no thread is set, the main run loop is wrapped in a small CCThread that posts work. When there is neither, the load should run at once instead of sitting in a queue nothing drains. I store a plain pointer and do not retain it, so the comment must say the thread has to outlive the cache. The setter takes no lock. It probably needs to be called before any load is queued, and I still need to check that callers do so.

While I am in this code, deliverAsync should take the load by const reference, since delivery only reads it. A test should check three cases. With a thread set, the callback runs on that thread. With no thread and no main run loop, the callback has run before addImageAsync returns. A load that is delivered after the cache is gone finds the weak alive_ handle expired and does nothing.